The sample export code does not build on toolchains that compile in C++11 mode, because of how its internal line builder is initialised. The export needs to compile there too, and the CSV and JSON output must stay byte-for-byte the same.

Today `Line` is a plain struct holding an `out` pointer and a count `n` with a default member initializer of zero. `csvRow` and `jsonLine` create it with aggregate brace initialisation, `Line line {out}`. Under C++11 a class with a default member initializer is not an aggregate, so that form is rejected. It is only accepted from C++14 onward, which is probably why it has gone unnoticed.

I could drop the `= 0` and write `{out, 0}` at each call site. But that relies on every caller remembering the count. Instead I give `Line` an explicit constructor taking the target buffer and keep `n = 0` as the default. `explicit` stops a stray `char*` from turning into a `Line` on its own. I switch the two call sites to parentheses so nothing looks like aggregate initialisation. Any other place that builds a `Line` still needs a check. A test should build this file as C++11 and confirm that the CSV rows and JSON lines are unchanged.